When a filter run writes to standard output, every input is read whole before anything comes out. Large files and endless pipes stall, and memory use grows with the input. Byte-mapping filters should instead stream each input to standard output as it is read, and the output must stay identical to today's.

Today RunUnixCommandLine reads each input whole and then delivers the result. When the steps reduce to a per-byte map, that is needless. The plan is to read in chunks and push each chunk through MapBytes onto standard output, using ReadToEnd, OpenRegularFile and a pointer-and-size overload of MapBytes. The tricky part is the character-set decision. The UTF-8 handling in DecodeUtf8ToCp1252 looks at the whole buffer. A streaming reader, though, sees a chunk boundary that may fall inside a multibyte sequence, or meets one late. It needs a cheap way to ask whether the bytes at a given spot open a well-formed multibyte UTF-8 sequence.

So I am adding StartsWithUtf8Sequence(string_view) next to the other UTF-8 helpers. It reuses DecodeSequence and reports true only for a valid sequence longer than one byte. An empty view is false. A single ASCII byte is false. The answer is final once four bytes, or all the remaining input, are present, so the caller must hold back up to three bytes at a chunk end. Tests should cover ASCII, lone continuation bytes, truncated and overlong sequences, valid sequences of two to four bytes, and the empty view. Separately, a streamed run should produce the same bytes as the whole-file path.